When a Buffer is grown a bit at a time, for example while reading from a pipe, every growth step copies the whole block. The old comment said realloc avoids this for large blocks. Growth through reserve should stay cheap without giving up huge pages for buffers sized once up front.

Right now Buffer::reserve returns early if the capacity is already big enough. Otherwise it reallocs ptr to the new capacity and calls adviseHugePages on the whole block every time. The comment counts on realloc moving large blocks by remapping pages instead of copying them. That only holds while the block's mapping is in one piece. The advice splits the mapping, so after the first advised growth, each later realloc falls back to copying. A buffer that grows step by step therefore copies on every step.

I considered dropping the advice altogether, but a buffer allocated once at its expected final size gets real benefit from huge pages and never reallocs, so losing it there would be a cost. So I only advise when ptr is nullptr before the realloc, meaning this is the first allocation. Later growth is left with small pages and can keep remapping. A test could check that a first reserve advises and a later one does not. The copy savings themselves are hard to check reliably in a test.